Project conversion and the image editor each keep the target and current screen size as two separate int width and height members. That pair always travels together, which makes the code noisier and lets the two halves drift apart. They should be kept as a single size value, with conversion behaviour and messages unchanged.

Today ProjectConversion stores m_newWidth and m_newHeight, both starting at zero. setNewSize assigns them after validation, and prepare refuses to go on when either is zero or less. finish hands both to ConvertedProjectWriter::save. The image editor also holds m_currentWidth and m_currentHeight and passes them around in pairs. I want one QSize member in each place, m_newSize in the conversion class and m_currentSize in the editor header, which needs to include QSize. The editor's setOriginal writes through an int pointer, so I pass rwidth() and rheight() there and keep its signature.

The guard in prepare becomes m_newSize.isEmpty(). That is true when either side is zero or less, so it matches the old check exactly. A default-constructed QSize is (-1,-1), and that is empty too, so the unset state is still rejected. The writer's save stays as it is and gets width() and height(). A test should check that prepare fails with the same message before setNewSize is called and after a zero or negative size. It should also check that a valid size reaches the saved file unchanged.